The sparse assignment solver builds a full dense cost matrix for every block before solving it, even when a block has only a few allowed pairs. For large, thin blocks, such as neighbouring gated tracks that are paired in chains, this wastes memory and time. Blocks should be solved from their pairs whenever that is possible. The result for every problem must stay exactly what the dense solver gives for each block, including how ties are broken, because downstream tracking depends on stable choices. There should also be a test that enforces this.

Today `SparseSolver` splits the problem into blocks with the splitter and groups the pairs by block. It assigns single-cell blocks directly. Every other block is laid out as a dense matrix, transposed when it has more rows than columns so the scans read memory in order, and handed to the dense search. That is correct, but the matrix is mostly infinity for sparse blocks, and filling and scanning it is the cost I want to avoid.

I plan a search that runs on the block's pairs alone. Rows and columns become nodes, with column c as node rows + c. It searches from the block's smaller side in ascending order and breaks ties toward a free node and then the lowest node, as `Solver` does. A search can run out of nodes reachable through pairs, which means the block needs a forbidden pair, or it can meet a cost that is not a number. In either case it gives up. It resets `dual_` and `partner_` for the block's rows and columns and lets the existing dense path handle the block. The per-search state has to be prepared once before the block loop. I prefer this to a separate sparse algorithm such as auction or a generic min-cost flow. Those would find an optimum but not necessarily the same optimum, and I care about matching choices, not only matching cost.

That is why the existing checks are not enough. `test_sparse_assignment_matches_dense` counts sparse problems that come out "wrong", and a result can be optimal yet still differ when there are ties. The new test needs a reference that is the dense solve of each block. That is a different thing from the dense solve of the whole problem, because the block-wise solver never promised to reproduce the whole-problem tie-breaking.

The reference helper runs `BlockSplitter` on the same pairs. It skips pairs the splitter does not report as usable and builds each block's matrix from infinity, keeping the minimum cost when a pair repeats. It transposes when nr > nc and calls `Solver::solve`. For transposed blocks it reads `row_for_col` so that it maps local rows back to global columns. Rows the dense solve leaves unassigned stay -1. The result is compared element by element with what `SparseSolver::solve` returns, and only the first few mismatches are printed so a regression does not flood stderr.

The generator has to reach both paths and the edge cases. Every other iteration builds chains, where row r pairs only with columns near r·cols/rows. That produces long thin blocks that can usually be solved on their pairs, but with a 0.7 keep rate some of them will need a forbidden pair and fall back. The other iterations are uniform at a 0.2 density. Every third iteration draws costs from {0, 1, 2} to force ties. The rest use float-rounded values, so ties come only from repeats and are not hidden by noise. About one pair in twenty is repeated at a higher cost to exercise the minimum rule. Sizes are normally up to 12 per side and up to 80 on every fifth iteration, which covers single-cell blocks, rectangular blocks in both orientations, and empty rows. A fixed seed keeps the runs reproducible over 3000 iterations.

The test also has to be registered in `kTests` next to the other assignment tests, placed after the full-scan choices test. I still need to check that `usable` and `local_row`/`local_col` on the splitter are public and mean what the helper assumes. I also need to confirm that a NaN cost is handled the same way in both the reference and the fallback.